There is no way to ask whether a piece of text is entirely blank in the Unicode sense. The trimming helpers treat only ASCII blanks as blank, so text made of ideographic spaces, no-break spaces or line separators counts as content. I want a check that is true only when every character of the text is Unicode White_Space, and true for empty text. Malformed UTF-8 must never count as blank.

Today TrimmedView, Trim, LTrim and RTrim strip ASCII blanks only, and the TrimRemovesOnlyAsciiBlanks test pins that down. I don't want to widen them: their callers rely on the ASCII behaviour. The new check is a separate function in the text helpers. It walks the text with NextOffset, decodes each sequence into a code point, and tests that code point against the White_Space set: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header comment lists the same set.

The decoding matters more than the set. A naive decoder masks the low bits of every byte. That would let a lone continuation byte 0xA0 pass as U+0020, and the overlong forms C0 A0 and E0 80 A0 pass as U+0020 too. So the decoder rejects a single byte at or above 0x80. It also rejects any multi-byte value below the shortest-form minimum for its length, which makes only shortest forms read as characters. A truncated ideographic space, E3 80, probably decodes to some non-blank value through NextOffset's delimiting, and the test checks that it ends up false.

The test should pin exact boundaries. It checks every member and range edge as true, and the neighbours of each range as false: 0x08, 0x0E, 0x1F, 0x21, 0x84, 0x86, 0x9F, 0xA1, 0x1FFF, 0x200B, 0x2027, 0x202A, 0x2060 and 0x3001. It also checks 0x180E, 0xFEFF and 0x3001 as false. Beyond single characters, it covers the empty string, a mixed blank string, a blank string with a letter inside, and each malformed case above.